The print menu tests only run against a working folder whose stores are local SQLite files, and they reach into the folder by removing files such as "Stampanti.sqlite" directly. The program is meant to run with its stores on every storage engine the binary supports, but nothing checks that the print menu loads destinations, reads the registry and counters, and reports a missing store correctly on anything other than that one engine. Every existing print menu test should run once for each engine the build covers, and each run should be reported under the engine's name.

Today MenuStampaTest is a plain fixture over a TempFolder. Its SetUp probably writes the stores with helpers like scriviStampanti and scriviAnagrafica. Tests that need a store gone or replaced call std::filesystem::remove on a hard-coded ".sqlite" path: Stampanti.sqlite, AnagraficaHotels.sqlite, Contatori.sqlite. Because of that, both the engine and the file layout are fixed by the test. If the stores lived on another engine, that removal would either miss the real store or do nothing at all. The cases would then pass or fail for the wrong reason.

The need is coverage across engines, not a fix to the menu itself. The neighbouring suites, ComandiUscitaTest, MotoreStampaTest and ImpRaveltTest, are being moved to the same shape. So the approach is already set: the fixture becomes TestWithParam over ravelt::testing::Engine, and the folder becomes an EngineFolder built from GetParam(). Store removal goes through dir.removeStore, which takes the store's logical ".mdb" name, so the folder decides what removing a store means on its engine. The suite is instantiated with ValuesIn(enginesUnderTest()) and named with engineParamName, so each run shows which engine it was on. I could have kept TEST_F and looped over engines inside each test. That would fold every engine into one result, and it does not match the other suites, so I am not doing it.

I keep dir as the name of the folder member. The tests still use dir / "doc", dir / "FD4", dir.path() and dir.write. Plain files such as the FD4 report, FontStp.txt and SeparatoreXLS.txt are not stores. Those should keep going through the filesystem, so std::filesystem::remove(dir / "FD4") stays as it is. EngineFolder presumably offers the same path operator, write and path() as TempFolder. I need to confirm that, or these call sites will not compile.

There are a few edge cases. UnreadableStoreIsToldAndTheMenuStays removes Contatori after the menu is open and expects a message naming "Contatori". On a non-file engine, removeStore has to make the store truly unreadable, not just leave an old handle working, or the assertion will not hold. ClosesItselfWithoutDestinations, the two PDF-warning tests and OptionKFromTheRegistryPrintsUnconverted remove a store and then rewrite it with scriviStampanti or scriviAnagrafica on dir.path(). Those writers must create the store on the folder's engine, not always as SQLite. I still need to check that they follow the engine the folder was set up with. There is also one subtle point: EngineFolder is built from GetParam() in a member initializer. That works because gtest sets the parameter before it constructs the fixture.

Some tests never remove or rewrite a store, such as the caption layout and the exit button. They will now run once per engine. That costs a little time but keeps the suite uniform, so I accept it rather than splitting the fixture.

The assertions themselves stay the same. The tests should still pin down the window title, the word-processor copy name taken from the clock, the converted and unconverted print lines, the text-device bytes, the single message for a failing device or missing store, and the standard warning box when there is no PDF destination. What the change adds is the guarantee that each of these holds on every engine in enginesUnderTest(). A failure is then reported under that engine's name.